After power_off the board still reports whatever the device models last held: LEDs read as lit, the backlight keeps its percentage, and the LCD still shows its image and text. That is not what a person sees on a board with no supply. When the board is unpowered, every LED, the backlight and the whole glass should read dark. After the next power-on they should show the live state again.

Today Board::led, backlight_percent, lcd_pixel and lcd_image pass straight through to the device models and ignore the board's power state. power_off probably leaves the models holding their last values until the next power_on resets them, so these readings come out stale. I could try to clear the models on power-off, but power-on already owns resetting them. Wiping them early would also lose state that other queries, such as the serial output or the LCD bus byte count, may still want to read. So I gate only what a person sees, on powered_, at the Board accessors. An unpowered led and lcd_pixel return false, the backlight returns 0, and lcd_image returns a default LcdImage. I keep the led and pixel model reads as named locals before combining them with powered_, so the intent reads clearly.

led_pattern, lcd_text and lcd_lines probably derive from these primitives, but I need to check that they go through them and don't read the models directly. The test should cover each view in three states: powered with the menu up, after power_off, and after the next boot. That catches both stale output while off and any failure to come back on. I'll also note in the power comment in the header that an unpowered board shows nothing.